In the test file, the comment that describes the poll --csv full-disk test sits in the wrong place. It stands above the checkout-report test's comment, so it reads as if it belonged there. It should sit directly above pollLogsValues, the test it describes, so readers aren't misled.

Right now two comment blocks are stacked one on top of the other. The first says poll --csv on a full disk reports once on stderr, keeps polling to its count, counts the lost rows in its summary and exits 8. The second describes the checkout report: HTML, CSV, the PDF from korvant-report, and exit codes 2 and 3. Both sit above the checkout-report test. The poll comment is orphaned there, probably left behind when tests were reordered. The test it actually describes, pollLogsValues, comes later and has no comment of its own.

The fix is to move the poll comment word for word so it sits just before pollLogsValues, after the checkout test ends. That leaves the checkout comment alone above its own test. The text stays the same because it already matches the test. No code or behaviour changes, so no test needs updating. I'd just check that nothing else in the file refers to the comment's position.